On a dark desktop, owner-drawn grids paint their background and their cell text from different themes. A system-coloured background can come out light while the text comes out light too, or the reverse, and the text becomes unreadable. The background and its text should always come from one theme, so the grid stays legible whether the desktop is light or dark.

Right now TCustomGrid::PaintGrid fills the client area with ToQColor(Color()), and DrawText sets the pen to ToQColor(canvas_.Font.Color()). Each colour is resolved on its own. Since ToQColor now maps system colours to the desktop palette, a grid can end up with a designed ground and palette ink, or the other way round, and the two need not contrast. ToQColors takes the ground and the ink together. It keeps both classic when only one of them is a theme colour, and resolves both through ToQColor otherwise. So I should use it in both places rather than add special cases inside the grid.

In PaintGrid I use the control's Color() with its Font().Color() and take .back. In DrawText the ground is the canvas brush colour, so I pair canvas_.Brush.Color with the font colour and take .text. That only works if the brush has already been set before the text is drawn, and DrawCell probably needs a check for that. The grid-line colour, clSilver, stays as it is. A test should paint a grid on a dark palette using the system-colour defaults and check the contrast between the text and its ground, as the canvas pair test does.